When the saved store of start entries is cut short or has damaged bytes, the program still reads whatever it can. It loads half-written records and marks them to start like any others. A file cut exactly at the end of a record cannot be told apart from a shorter, intact store. The program should recognise a store that is not exactly as a save wrote it, and start nothing from it. Its complete records should still load so the user can see and fix them. Stores written by older versions must keep loading normally.

Today DecodePlainStore walks the plain bytes and never fails. It sets report.canonical to false when it finds a missing CR LF, a record with too few or too many fields, or an unknown kind byte, and it skips records of unknown kinds. Even so, it appends every system-start or program-start record it meets, truncated ones included, with the caller's pendingMark. A store cut in the middle of a field therefore yields a row with a clipped command, and that row is marked to run.

The canonical flag alone cannot fix this. A cut that lands right after a CR LF produces a perfectly canonical, shorter store. The scrambling adds a second case: stored bytes come in pairs, and a lone last byte is paired with zero, so an odd length is itself a sign of damage. To catch every cut I need the file to say what it should contain. I'll put a check record at the front: kind byte 0x02, the CRC-32 of every plain byte after it as eight hex digits, then 0x01 and CR LF. Older versions already skip unknown kinds, so they keep reading new stores. I'm choosing the front over the end because a truncation removes the tail. A trailing check could vanish and leave something that looks like an old, unsealed store. With the record first, any cut either breaks the record itself or drops bytes the CRC covers. The CRC also catches changed bytes, which a length header would miss.

For reading, I want one entry point that takes the stored, scrambled bytes and reports whether the file is damaged and how many rows it loaded. If a seal is present and matches, the file is intact. A broken seal means damaged. With no seal, the file is treated as an older store, and it counts as damaged when it isn't canonical or has a byte length no save produces. A damaged file loads only whole records, meaning a kind byte, five fields and CR LF, all with mark zero so nothing starts. For that filter, DecodePlainStore gets an optional parameter whose default keeps the current behaviour. I have to rework its bookkeeping into a per-record wholeRecord flag that both feeds canonical and drives the filter.

Beyond this code, the save path must write the seal, and the entry store's load should go through the new stored-file decode. Both still need a check. The in-memory file double moves into a shared test header, probably so more than one test file can use it.

The edge cases are worth listing. An empty file is an intact old store with no rows. The seal of empty rows is eight zero digits, because the CRC of nothing is zero. Any cut inside the first twelve bytes leaves a partial check record, and that must still count as damaged rather than falling back to the old format. For an unsealed old store, a cut at an even length that ends on a record's '\n' is truly indistinguishable from a shorter store, so it can't count as damaged. The tests should state that limit honestly instead of hiding it.

The tests should pin down several things. Crc32 must equal 0xCBF43926 on "123456789", and the exact bytes of an empty seal must be fixed. OpenSeal must round-trip and report None on unsealed bytes. Intact sealed, old and empty stores must load with their marks. Every truncation of a sealed store must be damaged, with at most three rows and none marked. For old stores, damage must be reported exactly when a cut falls inside a record. Random byte strings must come out damaged, with rowsLoaded matching the model and nothing marked. A single changed byte must break the seal while whole records, the changed one included, still load unmarked. Finally, the whole-records filter should drop a trailing partial record.